Drawing a long text layout currently shapes the glyphs of every line on the first draw, even when only a small scrolled window of lines is visible. Long posts become slow to show. Only the lines that are actually drawn should be shaped, and the pixels must stay exactly the same.

Today TextLayout::draw checks a single shaped flag in the shared Glyphs struct. On the first call it runs EmojiText::glyphRuns over every line in m_lines and keeps all the results. draw already skips lines outside the `visible` rectangle, yet a 120-line post still pays to shape all 120 lines just to show ten. I plan to make the flag per line. The first draw sizes `lines` and `shaped` to m_lines.size(), and each line is shaped inside the loop only when it is about to be painted. Since the glyphs stay in the shared m_glyphs, copies of the layout still reuse each other's work. That keeps the existing sharing and needs no separate cache per visible window.

To check this, I'll add a thread-local shapeCount() next to measureCount(). The test draws a ten-line band twice and expects between 10 and 14 lines shaped, allowing one extra line at each edge. It then compares those pixels with the same text drawn whole, where every line gets shaped. Separately, emoji glyph runs are worth keeping between lines. They are kept with their origin at zero and moved to each use. The cache is cleared through a post routine before the toolkit shuts down, because each entry holds its font's engine.